The main window's File and Edit menus have no file transfer commands today. There is no New Folder, New Text File, Send copy/move, Properties, Cut, Copy, Paste, Delete, Rename or Select All, and the browse panes have no right-click popups for them. Users can't manage files from the file manager. These commands should be wired in, with the usual keyboard shortcuts.

Today TFormMainFolvane3 builds its layout and bands, and it holds AppSettings, SettingsStore and MainWindowBands. Nothing owns file transfer commands, and the top menus carry no such entries. I don't want to pile menu construction, clipboard state and rename callbacks into the main window. Instead I'll give it a pointer to a separate TransferMenus object, forward-declared in the header, with a transferMenus() accessor. That mirrors how m_bands and bands() already work.

The window passes in its File and Edit menus and its path and file panes. It also passes hooks: whether it is in vmFileManager mode, a way to return to that mode, UpdateRecentPaths, and the settings path. That way the helper doesn't depend on the window class. It is a QObject parented to the window, so a raw pointer set to nullptr is fine for lifetime.

A test should check that the actions land in the right menus. The File items go before the existing first action. Ctrl+X/C/V/A and Delete should work as window-wide shortcuts.